Extraction settings such as test mode, use-folders, destination folder and the overwrite and unsafe-path answers live on the archive reader and stay there after each operation. Opening one entry can therefore leave state that the next extract or test picks up. Each operation should carry its own settings so that operations cannot affect one another.

Today LzhArchive, and probably the ZIP reader as well, keeps testMode, useFolders, destFolder, unsafePathsAllowed, overwriteWithoutAsking and status as public members. Every caller mutates them before calling ExtractEntry(&e). The document tests check those fields after an operation. OpenEntry expects useFolders and testMode to be reset to 0, test expects testMode to stay 1, and cancellation expects destFolder to be empty. That couples operations through leftover reader state. I am moving these settings into a per-call MemberRun that holds the callback, testMode, useFolders, destFolder, overwrite and answers. ExtractEntry(e, run) then returns a result that carries the status. The reader keeps only what it has parsed, exposed through entries() and warning().

With that in place, the document-level assertions about reader fields no longer have anything to check. In this test I am dropping the setup line that forces useFolders = 1, along with the checks that useFolders and testMode go back to 0 after OpenRow. The extraction tests lose their checks on useFolders, testMode and destFolder in the same way. The reader-level tests still need to pin down a few behaviours. Unsafe-path refusal should come through the returned status. A yes-for-all answer should persist for the rest of the run but not beyond it. A fresh run with no callback should still refuse.